The randomized compose test only builds layouts of up to 6 fields with field widths below 24. The SIMD kernels are being reworked to locate boundaries and columns differently, and this test should still show that fast output matches the plain twin. It should also cover records with more than 16 columns and boundaries, and wider fields.

Today each round picks between 1 and 6 fields, each with a width string from next(24), and an output layout that picks fields by random index. So every round stays small: few boundaries, few columns, and short records. The fast kernels are being rewritten to build masks in registers across a record's two halves and to keep a bitset of boundary characters. Code like that can locate columns and boundaries one way for small counts and another way once there are more than 16. The current generator never reaches that path, so it cannot show that the path agrees with the plain twin.

I still want mostly small shapes, because they are dense in edge cases. So I widen only some rounds. When next(8) is zero, the field count comes from next(24) instead of next(6). When next(4) is zero, a width comes from next(64) instead of next(24). With more fields and wider widths, boundaries can land at or beyond 64 bytes. That also exercises the boundaryCharacters bitset, which records only boundaries below 64. The test keeps the same assertion, that the fast output equals what the plain twin writes.